ZRDPATCH only accepts a picture of exactly the map's size, and it uses the grays as they are. Users want to patch from pictures of any size, fitted to the map, and to stretch the picture's gray range over all the heights. A picture that is too big must fail with a clear message.

This file builds the error lines for pictures through PictureErrorLine, which switches on PictureResult. Today it has a case for a wrong size ("must be %d x %d pixels") and one for no memory. Everything else gets the generic "Could not read picture" text with the reader's reason. The fitting path through FitPicture can now reject a picture that is bigger than it will scale. That result, PictureResult::kTooLarge, should not fall into the generic default or be reported as a wrong size. Those messages would mislead someone who asked for /f on purpose.

I add a kTooLarge case that gives the picture's width and height and the limit, kMaxFitSide, on both sides. That means including picture_fit.h here. The values are cast to unsigned long for %lu, as in the wrong-size line. A contract test should pin the exact text for an oversized PNG, and the huge 100000 x 100000 IHDR case is probably meant for that.